Reading a matrix file goes wrong on inputs that are not ordinary files. Pointing it at a FIFO with no writer hangs the program, and pointing it at a device such as /dev/zero can run without end. The number stream also holds a whole word in memory, so a single very long number or line makes memory grow without limit. Such paths should be refused at once and treated as giving no points and no numbers, and reading should stay within a fixed memory bound whatever the file holds.

Today countLines and the MatrixNumberStream constructor both call std::fopen on the path with no further check. A FIFO without a writer blocks inside that open. A device that never ends is read forever. Inside the stream, fillWord keeps calling refill, and refill erases the consumed prefix and then grows buffer_ by chunkSize_ until a whole white-space-delimited word fits. So one endless token, say from /dev/zero or a huge file with no spaces, makes the buffer grow without bound. I'll add one shared opener. It opens with O_NONBLOCK so a FIFO can't block, fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK again and hands back a FILE* through fdopen. It reports CannotOpen with errno, or NotRegularFile, so callers that want to explain the failure can. Checking first with a path-based stat would still leave a gap before the open and would still block on the FIFO, so the check has to be done on the descriptor.

For memory, buffer_ becomes a fixed chunk with a size_ count, and refill simply overwrites it. A number that runs past the end of the buffer is parsed by readAcross. It feeds the bytes piece by piece to an incremental MatrixNumberScanner, which probably needs to exist or be adapted. When the file ends, readAcross calls finish. It marks the stream failed_ if the result is not ok or ends at a dangling 'e'. The rest of next() needs rework to use size_ instead of buffer_.size(). Tests should show that a directory, a FIFO and /dev/zero give zero lines and numbers without hanging. They should also show that with a tiny chunkSize, such as 1, numbers split across chunk edges read the same as with the default.